The command-line tool cannot yet record encoder readings to a CSV file, analyse the position noise of a resting encoder, or run a power cycling test. Users need these as ordinary subcommands, listed in the help with their options, so that field and bench checks can be run without extra tooling.

CommandTable today registers the link, memory, status, calibrate, debug and hardfault commands, and each entry pairs a name and a one-line usage string with a handler. The three new workflows need handlers, which I put in a new RecordCommands header as RunRecord, RunNoise and RunPowerCycle. Registering them in the same table gives dispatch and help output for free, so I add no separate parser. The usage strings have to match what each handler accepts: record takes --mode position|detail|debug|fast, --seconds S, an optional --dir and --delay; noise takes an optional --signal; power-cycle takes --cycles N, optional --min and --max in milliseconds, and an optional --still.

Recording and power cycling probably time themselves with busy loops that read the host stopwatch. The FakeHost stopwatch never moved, so such a loop would spin forever in tests. I make each StopwatchMs read add stopwatchStep, which defaults to 0 so current tests behave as before. Tests should set the step, then check that record stops after the requested seconds, that a missing or bad --mode is rejected, and that power-cycle runs exactly N cycles.